The binding helpers for exposing C++ record fields as Python attributes have two parallel implementations. One handles plain data members, the other handles fields kept behind a const getter plus a whole-value setter, such as the lists of an LTM. The two getter/setter pairs repeat the same borrow-and-convert logic almost line for line, so any fix to one path has to be copied to the other. I want one read path and one write path that serve both kinds of field. Attributes declared either way should keep behaving exactly as they do now from Python.

Right now `get_field`/`set_field` work on a data-member pointer M. They read `o.rec.*M` under a `SharedBorrow`, or convert the Python value first and then assign it under an `ExclusiveBorrow`. `member_type` comes from `MemberTraits<T R::*>::type`. Next to them, `get_property`/`set_property` do the same dance for a getter `Get` and setter `Set`. They use `property_type`, which is the decayed result of invoking `Get` on a `const record_of<Get>&`. The only real differences are how the value is fetched and how it is stored. Keeping two copies of the guard, borrow and conversion ordering invites drift. The ordering matters: user Python code may run during `from_py`, so conversion has to happen before the exclusive borrow is taken.

Fetching can be unified with `std::invoke`. Invoking a data-member pointer on a const record yields a const reference to the member, and invoking a const member-function pointer calls the getter. So `member_type` can be redefined as the remove_cvref of `std::invoke_result_t<decltype(M), const record_of<M>&>`. That covers both cases, and the `type` alias in `MemberTraits` is no longer needed. `record_of` still works for `R (T::*)() const` as well, because the partial specialization `T R::*` matches member-function pointers too, with T being the function type. Reading then becomes `std::invoke(M, std::as_const(o.rec))`. The `as_const` keeps the getter path on the const overload and keeps data-member reads non-mutating. That needs `<functional>` and `<utility>`; I'll add `<functional>` and check that `as_const` is already reachable.

Storing cannot be unified the same way, because a getter doesn't tell us the setter. So `set_field` gains a third template parameter `Set`, defaulting to `M`. An `if constexpr` on `std::is_member_object_pointer_v<decltype(Set)>` chooses between assigning `o.rec.*Set` and calling `(o.rec.*Set)(std::move(v))`. I put `Set` last so existing uses like `set_field<M>` and `set_field<M, C>` keep compiling unchanged. The alternative of keeping `property_type` plus separate functions would preserve the duplication I'm trying to remove.

`property<Get, Set>` then just points at `get_field<Get, C>` and `set_field<Get, C, Set>`. It also gains an optional converter `C`, matching `attr`. Some edge cases need a look. A setter taking its argument by const reference or by value still accepts an rvalue. A getter returning by value gets converted from a temporary, which is fine because `to_py` receives it immediately. Any remaining callers of `get_property`, `set_property` or `property_type` elsewhere in the project need to be updated or confirmed absent.

Tests should cover both cases. Reading and writing a plain data-member attribute must round-trip. A getter/setter attribute, for instance an LTM list, must round-trip and must actually go through the setter. Deleting either kind must still raise the cannot-delete error. A conversion failure on assignment must leave the old value intact.